The form's test file has grown tests that cost more than they tell us. Some start a scanner simulator or re-run the whole test binary as another user, and others check small handler details that are probably covered by more focused tests of the pieces underneath. The suite is slower and harder to keep in step with the code than it should be. I want this file trimmed to the tests that only the whole form can show, so the suite stays quick and each behaviour has one clear place where it is pinned down.

Right now this file has a Rig-based test that clicks optProcessor_Click with indices 1, 2, -1, 0 and 7 and checks bBarCodeProcessor. It also has three FrmMainStartUp tests. The first runs Form_Load with no command line and a port that fails with NoSuchPort, then checks "Scanner Not Found", a disabled ProgramButton, a closed port and "None" as the firmware file. The second, if root and setpriv are present, spawns a SimProcess and re-runs itself as nobody against the simulator's terminal to check the "Serial Port Permission" message. The third scripts a bootloader prompt "Q" on the identity query, answers the chooser with nothing and expects EndProgram.

The cost sits mostly in the startup tests. The permission test needs setpriv, root and a live simulator, and otherwise skips, so on most machines it proves nothing and on the rest it is slow and fragile. The chooser test relies on the answer being delivered at once because detection reads after a blocking pause, which ties it to timing inside Form_Load. The processor test pins an index table that is small and probably already implied by the processor handler tests further down, such as WexmoorProcessorBringsItsFirmware. I still need to check that before I drop it.

I choose to delete these tests outright rather than rework them into cheaper forms inside this file. The code points at the other road: the Rig could fake the permission error without QtSerialPort or the nobody re-run. But the permission notice is its own shell piece, and its wording is better checked where PortPermissionNotice is tested directly. The same goes for the file label and filter behaviour, which the FindFile tests are being folded into one table that walks the model, the answer, the open request, the label and the list of loaded paths. Keeping a second copy here would just mean two places to change when a message changes.

Edge cases I must not lose along the way: the "None" firmware label after a cancelled open with no scanner, the empty model falling back to the last filter, and a Windows-style path that still shows only the file name. The new FindFile table covers these cases. The no-scanner startup path still needs a look: I should confirm that some remaining test drives Form_Load with a port that will not open, or accept that the console tests with no simulator and no model cover the user-visible outcome. Whether the chooser-exit path is pinned anywhere else also needs a look before I call it safe to drop.

Once the tests are gone, the includes for QtSerialPort, AsNobody and SimProcess are no longer used in this file, so they go too. The support helpers themselves stay, since other suites, such as the console tests that spawn SimProcess, still use them. I should also check that test::setprivProgram and test::rerunAsNobody still have callers, or flag them as possibly unused.

What the remaining tests here should pin down is what only the assembled form shows. That means the port menu ticking only a port that opened, the program button never starting an update without valid files, processor changes bringing their firmware and lamp state, and F1 help behaviour. The rest moves to, or already lives in, the narrower tests. I would run the full suite to make sure nothing else leaned on the deleted tests.